On Windows, asking makedirs to create a directory on a drive letter that does not exist never returns a clean error: the call keeps recursing on the drive root instead of failing. It should return -1 with errno set, as any other unreachable path does.

Today makedirs takes the part of p before the last slash as the parent. If that parent is a bare "C:" it becomes "C:\". If the parent is not a directory, makedirs creates it recursively with exist_ok. For a drive root such as "Q:\" on a missing drive, the parent works out to "Q:\" again. is_directory_w is false because the drive is absent, so makedirs calls itself with the same string and never gets smaller. That holds whether the root is passed directly or reached from a deeper path like "Q:\a". The recursion probably ends only when the stack runs out.

My fix is to skip the recursive step when the parent equals p. Then CreateDirectoryW on the root fails, and the existing GetLastError path reports it. I could instead check for a root shape explicitly, but comparing parent against p catches exactly the case where recursion makes no progress. A present drive root normally passes is_directory_w, so that path is probably unaffected. The fallback for when CreateDirectoryW fails on an existing root still needs a look, to confirm exist_ok behaves there. Tests should check that a missing drive returns -1 with errno set, both for the root itself and for a nested path under it, and that nested creation on an existing drive still works.